Every front end lists each duty's error type by hand (the run log's, the lineage's, the implant's) and each handles it a bit differently. A new duty means editing every front end, and some errors are missed, such as an implant error during the headless pass loop. When a duty fails, both front ends should end the run alike, leaving the world files consistent with whether the current pass was saved.

Today the headless runner catches RunLogError, lab::LineageError and ImplantError around StartDuties, with no cleanup for RunLogError and RemoveSpareFiles for the other two. Around the pass loop it catches RunLogError and LineageError, both calling HourlyEnd, even though the comment on the lineage case says nothing of the pass was saved. An ImplantError from the loop is not caught at all. The interactive RunProgram has its own three branches, and a third set of rules for when the world is open. The front ends pull in ExperimentRun.h probably only to name these types. The real question is whether the failing pass reached the world files, and each front end guesses at that per type.

I want one error type for duties, carrying a passSaved flag. That lets PassLoop's module own one shared ending. If the pass was saved, it calls HourlyEnd so the run resumes once the duty's file can be written. If not, it calls Flush and RemoveSpareFiles, leaving the world as a kill at that moment would. The headless startup catch now prints the line and removes spare files for any duty error. The run log, lineage and implant duties still need a look so they throw this type (lineage probably with passSaved false). Tests should check both branches and that headless and interactive runs end identically.